The string grid control has no double-click or mouse-up events. Forms have to wire up Qt signals themselves. A double click only opens the cell editor. Forms need to run their own handler when the grid is double-clicked or a mouse button is released, the way they already do for mouse down.

Today TStringGrid reports OnMouseDown from its own mousePressEvent, wrapped in Protegido. mouseDoubleClickEvent only opens the in-place editor with Abre_editor on the current cell when the left button is used. The sectors page in TFInterfaz works around the missing event by connecting to QTableWidget::cellDoubleClicked and wrapping the call in Protegido itself. That signal probably only fires over a cell, and every form would have to repeat the wiring. I want the grid to own these events. A double click of the left button keeps opening the editor, then calls OnDblClick inside Protegido, wherever in the grid it lands. Because the grid handles the press itself, it should also report the release: mouseReleaseEvent passes OnMouseUp the button, modifiers and position, in the same form OnMouseDown gets them.

Other buttons still return early, so a double right-click fires nothing. The header gets the two new members and the override. TFInterfaz should switch to OnDblClick instead of the signal connection. Tests should double-click specific cells. On the sectors grid, the number and name columns rename the sector and the other columns open its parameters. The directory window's grid should get the same kind of coverage.